The command-line converter always resamples with the filter and gains from the format specification. That keeps output bit-identical to what the spec prescribes, but some users want a cleaner conversion: a flat response up to about 15.6 kHz, aliasing pushed more than 120 dB down, and unity gain. There is no way to ask for that from the command line today. Users need a `--quality` option that takes `spec` (the default, leaving current behaviour exactly as it is) or `high`. Any other value should be rejected with a clear usage error, the same way a bad `--to` value is.

Right now `convertOne` takes a task, a `Target` and a `ProgressBar`. It fills in a conversion options struct, which so far holds just a progress callback that updates the bar and reports interruption, and then calls `convertFile`. Nothing picks the resampling quality, so whatever default the options struct carries is always used. The conversion layer probably already has, or is getting alongside this, a `ResamplingQuality` enum with `Specified` and `High` values and a `quality` field on the options. The front end's job is to expose that choice and pass it through.

I'll model this on how `--to` is handled. I'll register a `QCommandLineOption` named `quality` with a value name of `mode` and a default of `spec`, so that leaving the option out gives the current behaviour. After the `--to` check I'll map the value: `high` becomes `ResamplingQuality::High`, `spec` stays `Specified`, and anything else prints "--quality takes spec or high, not "…"" and returns `Usage`. Matching is exact and case-sensitive, like `--to`. I'll parse once in `main` and add a quality parameter to `convertOne`, next to `target`. That is cheaper than re-reading the parser for each file, and it keeps `convertOne` independent of the command line. The single call site in the task loop needs updating. In `convertOne` I'll set `options.quality` before `convertFile` is called. I'll also word the help text so the default is plain to anyone reading it.

Tests should cover three things. Running without the option, and with `--quality spec`, must give byte-identical output to today. `--quality high` must reach the converter and actually change the output. A bad value such as `--quality best` must exit with the usage code before any file is touched. I still need to check that the options struct's own default for `quality` is `Specified`, so other callers of `convertFile` don't change behaviour without anyone noticing.